The test sources do not follow one formatting style. Some files put system headers like sys/stat.h and unistd.h ahead of the project's own io headers. Others put project headers last, after the standard library. Short switch cases are squeezed onto one line in places, and long lines run past the column limit. I want the test tree brought to a single consistent layout that the project's formatter would produce. Every run of that tool then reformats these files and adds noise to reviews. Behaviour must not change.

In this file the include block opens with the POSIX headers sys/stat.h and unistd.h. The standard headers follow, and the four io headers (FileAccess, TestFileLayout, TestFileLoader, TestFileSaver) come last as their own group. Other test files order their includes differently: gtest or Qt and the standard library first, then project headers. So the order depends on who last touched the file. Inside Lay, the File, Dangling, Folder and Count cases each sit on one line with their break. The Link, Pipe and other cases are already spread out, so even the switch is mixed.

I am adopting the ordering the rest of the test tree is moving to. Quoted project headers go first in their own sorted block. Angle-bracket headers come after, sorted together, so sys/stat.h and unistd.h join the standard library block. I am not keeping POSIX headers as a separate leading group. That would need a special rule in the formatter config, and the header comment plus mkfifo are the only reasons they are here. Every case label goes on its own line, with the statement and break below it. Long argument lists and conditions in the sibling files wrap at the limit the same way.

The point to check is that moving includes changes nothing. The io headers must not depend on something sys/stat.h used to supply first. They compiled after the standard headers before, and now they come first, so each must be self-contained. Probably they are, but the build will show it. A test is simply that the existing suite still passes and that running the formatter over these files leaves them untouched.